At start-up, merging the template into the object profiles reports only that it ran. When a profile table or a designation record is skipped, for example because it is locked at another workstation, the marker is still removed and the index reorganisation is still written. The missed work is then never redone. The start-up should keep the marker until everything has merged, log that it stays, and request reorganisation only when a table's structure actually changed.

Today `updateObjectProfiles` returns a bool. The base implementation answers false when no catalogue is installed. The profile implementation runs `UPDATEOBJEKTDBS` and always answers true, even when single profiles were skipped. So `CHKUPDATEOBJEKTDBS` treats every run as final. It removes the marker and calls `writeIndexReorganisation` on every run. A skipped profile, or a record held by another workstation, silently misses the template's fields. I could keep the bool and add a second query, but the outcome belongs to a single run. A small result struct answers three separate things: whether it ran, whether it completed, and whether a structure changed.

An empty struct keeps the "could not run" meaning. `ProfileUpdate::run` has to return the struct and mark the run incomplete in several cases. One is a failed rebuild. Another is a skipped profile whose table exists; a missing table is made later, so it does not count. A third is a designation whose record lock fails or whose save raises. Every override and test fake must adopt the new type. Tests should pin three behaviours: an incomplete run keeps the marker, no structure change means no reorganisation, and "not ran" leaves everything as it is.